When stations share one print journal, Print Again at one station on a row that another station printed must work sensibly. The reprint should become a new row of the station where it is asked, printed there from a fresh download. The stored copy the old row names lives on the other station's disk, so it must not be used, even when a file of that name happens to exist here. The old row should then count as handled, and the history should show each row's station. Separately, when the database server stops answering, renewing claims should not stall the station on every call.

In PgJournal::KeepClaims, renewal is skipped only when it is not forced and the last renewal, kept_, is less than a tenth of the lease ago. kept_ is set only after Open and the UPDATE of claims succeed. When the server does not answer, every later call tries again, and each try waits out the connection's time-out. A station whose server is down therefore stalls on every pass instead of once per interval. I will set kept_ to the current time before the attempt and return whether Open and Command both succeed. A failure then waits the same interval before it is tried again. A forced call with now set still goes straight to the attempt, as before. I will also note on kept_ in the header that it records the last try, not only the last success.

The larger need is Print Again across stations. A row's stored copy is a path on the disk of the station that wrote it. A PrintHistory built on station b and given a row from station a must not treat that path as its own copy. Checking that the file exists is not enough, because an unrelated file at the same path could be printed. I prefer deciding by the row's station over checking whether the file exists. I still need to look at how PrintHistory chooses between the copy and a download today, and adjust it if it only checks existence.

The SharedJournal test pins all of this against both journals. Station a begins a row, records a stored copy at a path that does exist locally but holds different content, and marks the row failed. A PrintHistory on b, given an operation callback that records actions and supplies a downloaded file, reprints the row. The test expects nothing refused and from_copy false. The callback must be asked exactly for download and then print-file. The new row must belong to station-b and be Printed, and the old row must be Handled.

Finally, the test reads the history through a, which checks that both stations' rows are visible in the shared journal. It expects the order station-b then station-a, probably because the history lists the newest row first.